The COM server layer's tests cover only a class with a single dual interface. They do not cover a class that has a dual interface of its own and also inherits a second dual interface from a base class that leaves the IDispatch methods unimplemented. That is a common real-world shape. We want the test object to carry such a second dual interface. Each dual interface must answer names from its own type information and map to the same object identity. Registration must record the new interface.

Today TestObject answers ITestFirst, ITestSecond and the dual ITestDual, with IDispatch mapped to ITestDual. The test library describes only ITestDual, with "Dual" at dispatch id 7. This file's expected registry lines list the Interface keys for the registered interfaces: ProxyStubClsid, ProxyStubClsid32 and TypeLib with Version=1.0. I add ITestOther, with id {…7C05} and member "Other" at 8. It is implemented by a base class, TestOtherBase, that leaves IDispatch abstract, and DispatchImpl wraps that base with its own IID. I use that base-class form rather than deriving directly from the interface because it is the case worth pinning down. The type library gains the ITestOther entry.

Once the library holds two interfaces, registration should probably write keys for ITestOther just like ITestDual. That means the same oleaut32 proxy stub {00020424-…}, the TypeLib pointing at {…7C10} and Version=1.0. So the expected registered lines gain that block, placed between the ITestDual key and Test.Object.1. It is worth checking whether the registrar writes one key set per dual interface in the library, in that order. The tests should confirm several things. IDispatch still resolves to the first dual interface. ITestOther is a distinct IDispatch sub-object that still leads back to the one identity, and it returns 4. "Other" resolves to 8 through ITestOther but is unknown through ITestDual, and "Dual" is unknown through ITestOther.